Opening an auction database that is still in the old Jet format should not let users change it without converting it. When such a file opens, the user should be asked whether to convert it to Corvidel's own format. If they decline, the auction should open read-only. Any command that would write to it, such as the table wizard, the SQL table builder or dropping a table, should refuse with a clear message and leave the file byte-for-byte unchanged. Writing to an unconverted Jet file risks damaging a file the user never agreed to convert.

Right now OpenAuctionDb opens whatever path it is given and makes it the current auction. Nothing distinguishes a Jet-origin database from a native one, so TableWiz, TableSQL and DropTable would go ahead and write to it. The opening side is changing so that a Jet file with an auction catalog prompts for conversion. Declining leaves a Jet-origin database open. For that case AuctionReadOnly and RequireWritableAuction are being added. The second one shows the "Read-Only Auction" box with an OK button and returns false.

I want the guard as the very first statement of each writing command, before any BusyPointer or dialog setup. The alternative is catching a write failure from the engine, but by then a wizard dialog may already be built or a busy pointer shown. The engine error would also not tell the user why. Checking up front keeps each command's existing error handling untouched. DropTable, TableWiz and TableSQL in the table-building code get the guard, and ImportRound gets it too. Any other writing commands probably still need a look.

The test belongs beside the existing TableBuild tests. It copies a Jet sample auction into a temporary folder and scripts the conversion prompt's answer as No. It opens the copy, then shows "Top Bids" in a viewer. The test skips if the shared sample file is missing. It runs the wizard, a TableSQL copy of [Top Bids], and the drop. After each one it checks that exactly one new message box appears, with the read-only text and title. At the end it checks that no modal dialog ran and that no unscripted box appeared. It also checks that the copied file's bytes still equal the sample's, which proves nothing was written.